The test asserting that WindowSurfaceScreen::Scale matches SDL's own stretch at every window size only scales a single 64x48 picture. That picture's dimensions are multiples of small powers of two, so any fast path that widens or copies several pixels or rows at once always ends on a clean boundary. Odd-sized pictures could therefore mis-scale without the test catching it. The test should also cover a picture whose sizes do not divide evenly. It should try every whole factor from 1 to 5, applied equally and unequally to the two axes, plus a non-integer size, and still demand pixel-identical output.

Today the test builds one Noise(64, 48) picture, loops over a fixed list of target sizes, scales into each target with WindowSurfaceScreen::Scale, and checks FirstDifference against StretchedBySdl is -1. The list covers factors 1 through 5 for equal scaling, one fractional size (100x75), and one case stretched in width only (128x48). Because 64 and 48 are both highly divisible, a scaler that handles several pixels or rows per step never sees a leftover tail. Tail handling is exactly where an off-by-one or a skipped row would hide.

I want to keep the existing cases and add a second source picture, 63x47. Both of its sizes are odd and prime-ish, so whatever chunk the widening step takes at once will not divide them. I will also broaden the mixed-factor coverage: width doubled with height unchanged (126x47), width unchanged with height quadrupled (63x188), and 3x by 2x (189x94). Alongside those go the pure factors 1 to 5 and 100x75. To do this cleanly I will restructure the table so each case pairs a picture Size with a std::vector of target Sizes, which means including <vector>. The noise is generated once per case.

The SCOPED_TRACE message has to name the source dimensions as well as the target, or a failure in the second case would be ambiguous. The assertion itself stays the same: Scale must succeed, and the result must match SDL's stretch pixel for pixel. A short comment above the test should explain why the second picture's sizes were chosen, so nobody later "simplifies" it back to even numbers.